Arpeggios, dynamics and pedals are placed during the positioning walk, before the notes and measures they are drawn against have settled, so they can land in the wrong spot. They should be put aside and placed afterward with the other attached elements, with pedals placed last.

Today ACPosition places position-dirty objects children-first and defers only accents, lyrics, ornaments, slurs, tempo marks, texts, ties, transpositions and trills to PositionDeferred. That call first clears the rests placed so far of other voices' heads, then places the deferred elements against the conductor alone, in the order they were met, and forgets both. Arpeggios, dynamics and pedals also hang on notes or measures, so positioning them in the walk reads geometry that may still move. I would add them to the deferred set rather than give them a separate pass, since the machinery for put-aside elements already exists.

Pedals are the odd case: a pedal probably spans several notes and may sit relative to dynamics or other markings below the staff, so I would place them after every other deferred element instead of in met order. The header comment and the PositionDeferred comment both need updating. A test should check that these kinds appear in the put-aside list and that pedals come out last even when met first.